Today the start history can only be forgotten from inside the program, through Settings, which needs a running display. Users on a terminal, over SSH or in scripts have no way to wipe it. I want a `--clear-history` command-line option that forgets the kept start history without opening any window or needing a display. It should exit with 0 when the history is gone, including when there was none to begin with. It should exit with a failure code when the store cannot be written, so scripts can tell.

The program already takes some options from the command line. Autostart handling in this test file is checked by running the binary and comparing exit codes. The start history, though, is only cleared through the Settings button. Clearing it from a terminal means the option has to be handled early, before anything needs a platform plugin or a display. The test runs the binary with an environment that holds only HOME, XDG_CONFIG_HOME and an ASAN setting, so it has no display.

The behaviour I want pinned down has three cases. A history that was recorded, here with recordStart for /usr/bin/env, is forgotten and the exit code is 0. With no history at all, clearing is not an error and still exits 0. When the store cannot be written, the exit code is 1 and the history stays readable. That last case is tricky, because a permission-based setup fails when the tests run as root. Instead I point XDG_CONFIG_HOME at a plain file, so no store can be created below it for any user. After each run I check that readStartHistory is empty exactly when the exit code is 0, which ties success to the history really being gone.

The test needs the start history helpers, so it includes core/start_history.h. That is probably where recordStart and readStartHistory live, but I still need to confirm it. On the program side, the option probably needs to reuse the same clearing path as the Settings button, so both behave the same. Its failure has to turn into the exit code rather than a dialog.